On the Folder Selection page, drag and drop does nothing today. Users cannot drag files from the source list or folders from the first tree onto the target list. They also cannot drop files or folders from a file manager onto the trees or the source list. The original program allowed these gestures, and the ported controls should support them the same way.

TControl in this header already has the drop half of the drag model: TDragState, OnDragOver, OnDragDrop and a query that asks whether a source may be dropped. The press half is missing. Controls have OnMouseUp, MouseUp and MouseMove, but they have no mouse-down event and nothing that tells the renderer a control should start a drag on its own. The form code needs both. It wants DirectoryListBox1 and SourceFileList to drag automatically, and it wants SourceFileListMouseDown to run when the button goes down. That handler can probably switch the list to manual mode for a press that should not drag, and OnMouseUp sets dmAutomatic again.

I am adding a TDragMode enum with dmManual and dmAutomatic, plus a DragMode member that defaults to dmManual so that no existing control starts dragging. I am also adding OnMouseDown and MouseDown, matching MouseUp's default arguments. MouseDown follows MouseMove's pattern: it returns early when the control is disabled or has no handler, and otherwise dispatches a copy of the handler. DragMode has to be read when the button goes down, before OnMouseDown runs. If it were read after, a handler that sets dmManual would be too late to stop the drag. I am noting that ordering in a comment. Tests should check three things: a disabled control fires no OnMouseDown, the default mode is dmManual, and a mode changed inside OnMouseDown affects only the next press.